Writing a large budget as JSON (for example with the `show` command) costs far more than it should. Each key, string, number or bracket goes through several small buffered writes. Each label is scanned byte by byte, and Windows-1252 labels that need an escape are converted into a temporary string before being escaped. A budget with many operations makes about a million of these calls. The output should stay exactly what it is today: the same escapes, the same UTF-8 conversion and the same indentation. It should just be produced much more cheaply.

Today every public call of JsonWriter except the two that close first runs beginValue, which may put a comma and call newLine. It then writes its pieces through put, and each put checks for room on its own. writeQuoted looks at every byte with needsEscape and copies the runs between escapes with more puts. win1252String is worse. It scans the whole label once for anything needing an escape. If it finds one, it builds a full UTF-8 copy with win1252ToUtf8 and escapes that copy in a second pass. Otherwise it converts into scratch_ and copies that into the buffer. amount also assembles its quotes in scratch_ before copying.

None of this is wrong, only slow. An operation is about a dozen such calls, so the overhead of a room check per fragment, a byte-at-a-time scan and an extra pass over each label adds up. My plan is to have each call reserve everything it can write with a single room call and then write through a raw pointer obtained from at(), closing with done(end). I add separatorRoom as the bound for a comma, a newline and indentation at the current depth. I use kEscapeRoom = 6 bytes per input byte, because a \u00XX escape is six bytes and a Windows-1252 byte needs at most kMaxUtf8ParOctet = 3 in UTF-8. beginValue becomes separate(p), and newLine(p) simply fills the indentation with std::fill_n. That drops the special case for depths beyond the static indent string.

The obvious smaller step is to keep put and only speed up the scan, but that still pays the room check on every fragment. I also fold escaping and Windows-1252 conversion into one function, quoted(p, text, win1252). Each high byte is converted in place by writeWin1252AsUtf8, so there is no precheck, no temporary string and no second pass. To make that possible, appendWin1252AsUtf8 in the text-encoding code becomes a pointer-writing function. win1252ToUtf8 then sizes its string to three bytes per input byte and trims it afterwards. Any other caller of the old append function still needs a look.

For the scan, plain tests eight bytes at once with the usual word tricks. A byte is below n when (x - n·ones) & ~x & highs is set, and a byte equals b when x ^ b·ones has a byte below 1. The word is special if any byte is below 0x20, equals a quote, a backslash or 0x7F, or, for Windows-1252 text, has its high bit set. The ~x mask means UTF-8 continuation bytes never count as control characters. Borrows can only produce false positives next to a true hit, and that only decides whether to fall back to the byte loop, so the result stays exact. memcpy handles unaligned loads. The tail shorter than eight bytes goes through the byte path, and the empty-run copy is guarded before calling memcpy.

Other edge cases need checking. A label larger than the buffer makes room ask for more than kBufferBytes, so I need to confirm that makeRoom grows the buffer rather than only flushing. number reserves 24 bytes, which covers any int64. close reserves the room for a newline at the reduced depth, the bracket and the final newline.

The test should pin down the word boundaries, because that is where a fast path usually slips. It should put each awkward byte at every position of a run of 1 to 18 letters: a quote, a backslash, 0x01, a tab, 0x1F, 0x7F, 0x80, 0x9C and 0xE9. Each label is wrapped in '<' and '>' so the reader neither trims nor unquotes it. The output of `show` should then be compared with a plain byte-by-byte reference encoder.